The SNMP manager makes the OID and value text of every received binding. The trap relay usually sends bindings on as they came and never reads most of those texts, so the work is wasted on every datagram. The relay should be able to skip texts it does not need outside debug mode. Debug mode still needs every text, so it should be unchanged.

Today Manager::Deliver decodes each datagram into scratch_ with Decode, which always makes every text, so CurrentView always carries all of them. Decode is gaining a texts mode: one that makes every text, and one that makes texts on demand and leaves a binding's `oid` empty while it still carries its encoding. Manager needs a way for the service to choose the mode. I'm adding a setter and a `texts_` member that defaults to Texts::kAll. That way the current behaviour holds unless a caller opts out, and Deliver passes `texts_` to Decode. I'd rather keep this as manager-wide state, set once at StartRequest, than add a parameter per handler. The choice comes from configuration, not from each message.

The service sets kAll in debug mode, because the debug records list every text, and kOnDemand otherwise. Readers of VarList and CurrentTrap have to cope with empty OIDs and call WithTexts where they need the texts. A test should confirm that the default leaves decoding unchanged. It should also confirm that in on-demand mode sysUpTime.0 and snmpTrapOID.0 still get texts, that an entry's empty OID is filled in by WithTexts, and that a message which fails the checks still fails in both modes.